Several source files each keep their own private copy of whitespace trimming, and these copies disagree on which characters count as blank. The scene linter and the scene parser should trim a line the same way, so they agree on which lines are bare "{" or "}". Trimming should behave the same everywhere in the codebase.

The scene linter has its own anonymous-namespace Trim. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. LintScene uses it to spot lines that are only "{" or "}" when it tracks depth and lastOpen. The interpreter already has a Delphi-style TrimBlanks that strips control bytes at both ends, and the quiz code has yet another variant. I'm moving TrimBlanks into a shared common/text_edit unit and deleting the local copies. That is simpler than keeping Trim and matching each copy by hand, and ParseSceneText switches to it at the same moment, so the linter and parser read brace lines identically.

The behaviour gets slightly wider. A leading "\r", a trailing "\n", or any other byte up to the space character now goes too, so lines such as "\r{" or "}\n" become brace lines. The comparison goes through unsigned char, so high bytes in double-byte text are never treated as blank. A test should check that a brace with stray control bytes counts toward depth, and that a line containing ";;" is still skipped.